Converting a message's data to another encoding and character set stages the whole body in scratch storage and copies it back. For large single-byte bodies where no byte can fail (same character set, or a mapping where every byte has a target), this doubles memory use and adds a full copy. We want such bodies converted directly in the message, while a failed conversion still leaves the message untouched. The per-record field layouts should also come from the shared field descriptions rather than a private copy in this file.

Today the converter walks the records and writes everything into `scratch_`. That includes the trailing body: `copyRest` reserves the rest and memcpys it, and the single-byte text path reserves `n` bytes and runs `mapBytes` into scratch. Only once the whole walk succeeds does `convert` resize the message and memcpy scratch back over the data. That ordering keeps the message unchanged on failure, but a multi-megabyte body is copied twice even when nothing can go wrong. The pair tables store each target as a `uint16_t`, with a value above 255 meaning "no place", so every byte costs a two-byte load and an OR, even when the map has no holes.

The cause is that the code cannot tell a map that may fail from one that cannot. I will split each `PairTable` into a byte `to` array and a byte `hole` array, and compute a `total` flag in `buildPair` that stays true only when no source byte is a hole. A body whose map is null (same set) or total cannot fail. For it I record where it starts and which map it uses, and reserve no scratch. After the scratch has been copied into the message, I convert those bytes in place. Bodies whose maps have holes still go through scratch. If they were mapped in place, a bad character halfway through would leave the message half-converted. A check-then-map pass in place would avoid the scratch, but it reads the data twice and adds a second code path, so I will not take that route. `copyRest` becomes the deferral with no map.

For the in-place pass, `mapTotal` reads eight bytes into a word, maps each byte through `to`, and writes the word back. Because it loads before it stores, `dst` equal to `src` is fine. Any length that is not a multiple of eight is finished byte by byte. The walk's converted size is now `used` plus the deferred tail, and the resize check uses that. One invariant needs care. The deferred tail is mapped at `data + deferredAt`, while scratch fills `data` up to `used`, so the two must be equal when a body is deferred. Records are converted at their own length, and only the UTF-8 path changes lengths, which is never deferred, so this should hold. I still want to check that a resize keeps the existing bytes in place. `mapBytes` becomes static and takes the map pointer, so `convertRecord` computes `toNative` and `toTarget` once instead of looking up the set pair per field.

The field tables, with their offset macros and the hand-split integer and text ranges for KOTA, RPX, reference and work headers, move to `zroi::fields<T>()` from the shared fields header. Each `Record` then holds a `FieldTable` that I iterate with range-for. That shared kind enum also has a `pointer` kind. No message record should contain one, so I copy it like binary, which keeps the switch exhaustive. The version-1 KOTA skip on `f.offset + f.width > length` stays as is.

Edge cases: empty bodies, where `mapBytes` now skips `memcpy` when `n` is 0 and `mapTotal` simply does nothing. A body that is all headers, where nothing is deferred. A user buffer too small for the converted size, which must fail before the in-place pass touches anything. A storage failure during resize, which likewise happens before that pass.

Tests should cover the following. A same-set body and a total-map body convert correctly at lengths around multiples of eight. A map with holes still reports the character error and leaves the data and descriptor unchanged. Headers followed by a deferred body produce the same bytes as before. A version-1 KOTA header still skips its version-2 fields. Converting into an undersized fixed buffer still fails cleanly.